The loop in CDatCodecDlg::createControls that builds the radio buttons from kRadioButtons calls each table entry "spec". The name is vague: it does not say that each entry describes a button's caption, placement, visibility, group and table kind. Rename the loop variable so the loop reads more clearly. The dialog must look and behave exactly as it does now.

The loop walks kRadioButtons and, for each entry, creates a QRadioButton. The button goes under fileFormat when the entry is shown, and under the dialog otherwise. The loop then sets the object name from idName, converts the dialog-unit rect through du.rect, shifts it by the group box origin when shown, and widens it toward its size hint within the room available. Hidden entries are made invisible. Each button is added to groups[group] with its id, and clicked is connected to set kind_. Every one of these steps reads the entry through the name "spec", which says little. I'm calling it "layout" because each entry is a declarative description of how a button is laid out and wired.

This is purely a rename, so I change every use inside the loop body and nothing else. That covers caption, shown (used three times), id (used twice), rect, group and kind. I keep the structure, the widening logic and the lambda capture of kind as they are. Nothing outside the loop refers to the loop variable, so no other code has to change. I also note that "layout" shadows the layout() method this class inherits from QWidget, which could be confusing. No new test is needed. The existing behaviour to keep is unchanged: the same buttons, with the same parents, geometry, visibility and group ids.